In the device window, the command combo box (ComboBoxPlus1) has two problems. Its edit part does not start empty when a device is opened. Its drop-down list cuts off or wraps long command descriptions. Users should see an empty edit field, and each description should appear whole on one line in the open list, so commands can be told apart at a glance.

The test opens a device with two commands, "Open gate" / "OPEN" among them, and checks the model rows. It says nothing about how the combo presents them. The popup is probably a QTableView, since the list has description and code columns. The fix should leave the edit text blank after loading instead of showing the first row. The view also needs word wrap turned off, columns sized to their contents, and a minimum width at least as wide as the description and code columns together. I prefer sizing the view to its columns over a fixed pixel width, because descriptions vary in length and fonts differ.

The combo setup code needs to change as well. Column widths have to be recomputed after the model is filled, or they stay stale. The test should pin down several things: currentText is empty; view() casts to a QTableView; wordWrap() is false; column 1 is wider than the font's horizontalAdvance of "Open gate"; and minimumWidth covers columns 1 and 2. For that it needs the QTableView include.